The pair scan hands the DFIRE distance term an index and a distance for every scoring pair. The term then makes a second pass over those arrays to turn each pair into a table position: the atom kind's row offset plus the distance bin (int)(2 r). That second pass costs around ten instructions per pair on the hottest loop of the energy. The goal is a scan form that writes the final table position of each scoring pair directly. It must give the same results on the plain, SSE2 and AVX2 paths, including ragged run ends and bin edges.

Today each scan kernel (scanScalar, scanSse2, scanAvx2 with its scanGroup helper) computes r for each candidate in [from, to). It writes k and r at slot n for every candidate, scoring or not, and advances n only when r < o.reach. That keeps a branch off a comparison with no pattern. The SIMD forms load two or four candidates, take a movemask of the compare, and either store both lanes while advancing by hit bits (SSE2) or compress with the lane tables in kCompress (AVX2). The last partial group on AVX2 uses masked loads. The caller only needs base[k] + (int)(2 r), and it gets that through a second loop.

I want a sibling kernel family that takes a per-candidate base array and writes just that int per scoring pair. It needs the same signature shape on every path, so the caller can pick it once from bestScanPath as it does now. Rather than copy the distance arithmetic a second time, I pull it into small helpers: distanceOf for the scalar path, distancesSse2 taking the three broadcast coordinates, and distancesAvx2 as an always-inline avx2-target function. The existing scan kernels then call these helpers too, and their behaviour stays the same.

The main edge case is the conversion. Non-scoring lanes are still written, because the store is unconditional, and their r can be huge, infinite or NaN. The test data deliberately includes NaN and infinite coordinates. Truncating such a value to int is undefined in C++ and gives the integer-indefinite value in SIMD. So non-scoring lanes should be forced to 0 before the multiply. In the SIMD forms, and-ing the compare mask with r does that for free. In the scalar form I use a branch-free maskedChoice(hit, r, 0.0) from a small header, so no branch returns. A scoring r is below reach and converts normally. The result for a scoring lane must match (int)(2.0 * r) exactly, with truncation and not rounding, hence cvttpd.

For AVX2 the ints compress is enough: I add base to the four converted bins in a 128-bit register, permute with kCompress.ints[hit], and store four ints. The count comes from kCompress.count. For the tail I need masked loads of both doubles and ints, with a valid mask of (1 << (to - k)) - 1. Like the existing path, this stores a full group past n, so the caller's buffer must keep its slack. SSE2 writes two entries per step, each using the low or shifted-high int of the converted pair, and hands the remainder to the scalar form.

Outside this file, the header needs the new kernel type and selector. The residue atoms need a per-atom base of kind times the bin count, and the pair finder needs a form that writes entries. That form probably keeps the careful scanLeaving path through index and distance and converts those itself, since scanLeaving has no entry form.

Tests should run the entry kernel next to the existing kernel on the ragged random runs, with NaN and infinities, and compare against base plus (int)(2 r) computed from the plain results. They should also check that no path writes past its room. Points exactly at the reach, and one ulp on either side of it, plus points at a bin edge and one ulp below it, should pin both the scoring decision and the truncation.